The redirector that runs external command-line tools does all of its fork-and-exec work inline in its Execute method. Nothing else in the program can start a child the same way, and the child setup has a few weak spots. The parent-death signal is armed before the inherited signal mask and ignored signals are reset, so it can be lost. The standard handles are redirected without checking for failure. A pipe end that already sits on descriptor 0, 1 or 2 can be clobbered. I want child startup to be a reusable platform facility that handles these cases, while the redirector behaves as it does now.

Right now Execute opens three O_CLOEXEC pipes, splits the command line, and resolves the program on PATH with a local ResolveProgram. It builds argv and envp and opens a status pipe. Then it forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid. Next it calls setpgid, applies the nice value, clears the signal mask, and restores five signals to SIG_DFL. Finally it dup2s the three handles, changes directory and calls execve. An errno from chdir or execve goes back through the status pipe. The parent reads that pipe, reaps the child on failure, and throws "Error creating process : ".

Several things bother me. The order is wrong: the death signal is armed while SIGTERM may still be ignored, having been inherited as SIG_IGN. If the parent dies in that window, the signal is discarded rather than left pending. Resetting the mask and dispositions first, then arming the death signal, closes that gap. The dup2 calls are unchecked. They also assume none of the pipe ends already occupies 0, 1 or 2. If one does, an earlier dup2 can overwrite it before its turn. If a handle already equals its target, dup2 does nothing, and the O_CLOEXEC flag stays set, so the descriptor closes on exec. The fix is to copy all three above 2 with F_DUPFD_CLOEXEC and then dup2 them down. Each step reports its errno through the same status channel.

I could patch these in place. But this fork/exec block is generic, and other parts of the program will want to launch processes too. So I am moving it into a platform-level starter. It takes a plain description: arguments, optional environment, directory, three handles, own-process-group flag, end-with-parent flag, optional nice value. It returns a pid or an errno. The PATH lookup moves there as well, so ResolveProgram and the extern environ leave this file, along with the prctl and resource headers. The redirector keeps only what is specific to it. That means the program-name-versus-command-line rule, the "No commandline to run" error, the trimmed Directory, and the wiring of StdInRead, StdOutWrite and StdErrWrite. A const ChildStart() member builds that description. It needs a forward declaration in the header. The three repeated pipe2 blocks collapse into a small OpenPipe helper with the same messages.

Some behaviour has to survive the move. Nice is set only when initialPriority_ differs from PriorityDefault. A refused raise still falls back to priority 0. The comment about forking from the main thread only stays with the redirector, because the death signal is tied to the forking thread. Failure still throws "Error creating process : " with the child's errno. The catch block no longer has a status pipe to close, only ClosePipes and pidFd_. The old parent-side setpgid(pid, pid) keeps the group in place before anyone signals it. I need to confirm the new starter does that too, or the race returns. I also need to check that it reaps a child that failed before exec, as the old code did.

The pidfd_open call and the thread state just take the pid from the result instead of a local variable. Otherwise the redirector's reading and exit handling stay as they are.

Tests should check a few things. A tool's stdout and stderr must reach the reader. Stdin must work through the pipe. A missing program and a bad working directory must both throw with the right errno. The priority setting must take effect. One test should start a child while descriptor 0, 1 or 2 is closed in the parent, so a pipe end lands there, and confirm the redirection still holds. Another should check that the child gets default SIGTERM handling even when the parent ignores it.